The user-group code still carries two helpers that nothing seems to use: a boolean group-name validity check and a delete-by-index method on TUserGroups. I want them gone so the public surface is smaller and CheckGroupName stays the one way to validate a name.

Right now IsValidGroupName only wraps CheckGroupName. It returns true when no ERecordError is thrown and false when one is. TUserGroups::DeleteGroup erases the index-th group from groups_ and does nothing for an out-of-range index. Both look like leftovers. Keeping them means a second, exception-swallowing validation path that can drift from CheckGroupName's rules, plus a mutation API nobody exercises. I drop them instead of documenting or testing them, because CheckGroupName and FindGroup/Clear already cover what callers do.

The declaration goes from the header, and the definition from the implementation file. Before removing them I still need to grep the whole project for any caller of IsValidGroupName or DeleteGroup. Any hit would have to switch to CheckGroupName with its own catch, or be reconsidered. No behaviour changes for the remaining code. Existing tests of CheckGroupName should keep passing, and any tests that targeted the removed helpers go away with them.